Lap times from the IR decoder are stamped only when the main thread processes the code. That happens after the whole frame has arrived and been read and posted. So recorded passings lag by tens of milliseconds. The passing should be timed at the frame's first edge when that time is known.

Today PostIrCodeToMainWindow carries only the 32-bit code. It hops to the main thread, finds the window whose caption matches TForm1::MainCaption(), and posts an IrCodeEvent. The IrCodeHandler filter then calls laps_.OnIrCode(code). The lap computation probably stamps the passing with the clock at that moment. That time includes frame duration, read latency and event-queue delay. The decoder thread is the one that can reconstruct the frame's start: it can count back timer ticks from when the newest record was captured. So the time has to travel with the code. It should not be re-measured on the main thread.

I'll add an optional TimeUs frameStart to the post function. The lambda captures it, IrCodeEvent stores it, and the filter passes it into OnIrCode. It stays optional because the start is not always known, and OnIrCode probably needs to fall back to the current clock time then. IrCodeEvent's constructor and accessor, and OnIrCode's signature, still need a look. The delivery test should start a race and set the frame start about 3 s in, with the clock advanced further. It then checks that the board shows 00:03:000 and not the later delivery time.